The auto-play helpers work out an entity's MatchID and whether it is on screen with their own inline checks, apart from the tavern world's rules. The chili bowl is also known only as a bare 12. The helpers should agree with the world on both questions, so that a change to those rules reaches them as well.

Today `Find` matches an entity when `e->proto` is set, its `MatchID` equals the wanted id, and it is not frozen. `PickQuestion` repeats the same proto null check to read the id, falling back to 0. `OTavernWorld::MatchIdOf` already does this lookup and `SetZezozePriority` uses it, so I route both helpers through it. For visibility in `Find` I use `OTavernWorld::Shown` rather than a bare `!IsFrozen()`, so that "shown" means one thing everywhere. I still need to check that `Shown` really covers the frozen case the old test relied on. I also give `Find` a comment saying it returns the first shown entity with that MatchID.

There is one edge case. The old code could never match an entity with no proto, while `MatchIdOf` probably returns 0 for one. That only matters if a caller looks for id 0, which the bowl and question ids do not. In `SetZezozePriority` the literal 12 becomes a named chili-bowl constant next to `TAVERN_SPICES_BOWL`. A test should pin that `IngredientOfBowl` on that id yields "chili".